The installer's console keeps acting on input after the person has quit. If "quit", or Close on the last pane, arrives in the same read as further lines, those later lines are still carried out against panes that are already closing. Nothing typed after quitting should have any effect, including the rest of that read. The quit callback's exit codes are also bare integers (0, 1), which are easy to mix up. They should be named outcomes, finished or left early, matching how the rest of the program reports its exit status.

Today handleLine calls quit_(1) on "quit", and move calls quit_(0) when the sequence reports Move::Finished. quit_ only reaches the caller's lambda, which records the status and stops the run loop. The terminal::Console keeps splitting the chunk it already read, so a line after "quit" in the same buffer still reaches handleLine and can press, set or move. I want both quit paths to go through one private helper that first calls console_.stopReading() and then quit_. Stopping at the source covers every command at once. A "quitting" flag checked in handleLine would also work, but every new command path would have to remember to check it. The end-of-input callback can keep calling quit_ directly, because no more input is coming.

While I'm here, the status becomes foundation::ExitStatus: Success for a finished walk and Failure for leaving early, and this type now runs through the quit callback. The constructor and header have to change. So does the caller's lambda, and InstallerWindow's callback needs the same type. The constructor currently calls appkit::Window::setDisplay(this), and the destructor clears it only if it is still this. I'd rather hold an appkit::InstalledDisplay member declared last. It is then torn down first, so no window reaches this display while console_ or the other members are already gone, and the destructor can be defaulted.

handleLine also trims a trailing '\r'. I plan to drop that, on the assumption that the line splitting in terminal::Console already removes it. That still needs a check before I rely on it. Tests should write "quit" followed by another command in a single write and confirm the second command is ignored and the status is Failure. They should do the same after Close on the last pane with Success, and check that CRLF-terminated commands still parse.